Saving a large picture copies every byte of every row through the file writer's internal buffer, even when the rows in memory are already laid out exactly as they belong in the file. For tall 24-bit rasters that extra copy costs time for nothing. The writer should be able to send several pieces of memory to the file in order, straight from where they already are, and produce byte-for-byte the same file as before.

Today FileWriter offers Write, which memcpy's into space handed out by Reserve, and the 1 MiB buffer is flushed in chunks. That is fine for small headers. For a raster whose rows already match the file format, though, each row is copied once into the buffer and then written out, and the copy is pure overhead. A gathered write through writev lets the kernel take the rows where they are. I add WriteGathered, taking an array of iovec and a count, and declare it in the header, which now has to include sys/uio.h. It first throws CannotCreateFile with EBADF when the descriptor is closed. Then it calls Flush, so that bytes already buffered land in front of the pieces and the order stays right.

The hard part is partial writes. writev may write fewer bytes than asked, and it only takes a limited number of pieces per call, so I cap each batch at 1024. I copy the caller's iovecs into a local vector so that I can adjust them. After each call I skip every piece that went out whole, then move the base and shorten the length of the piece that went out in part. EINTR retries, other errors go to Fail, and a zero return is treated as ENOSPC so the loop cannot spin forever. A test should save a picture tall enough to need several batches and check that the file equals EncodeBmp exactly.